When pages are built off the window's thread, resizing the window still needs to be handled so the reader sees nothing broken, and a refresh needs the same care. A resize should ask for the page again and leave the current page on screen until the new one is ready. A refresh should rebuild the page from the start rather than jump back to the fragment it was opened at.

For a window that builds pages off its thread, I want a resize to emit `relayoutRequested` rather than re-lay out the long document in place on the window thread. The current page stays in view until the owner answers, which probably shows only a short blank or stalled moment on a long chapter. `MainFrame` connects that signal to `reloadAtNewSize()` and wires `setLoadSuperseded` to `worker.hasPending()`, so a newer request can cut a staged load short. `load_refresh` should emit `loadRequested` with the bare path and no `#fragment`. If the fragment were kept, the refreshed page would be scrolled back to the anchor instead of being rebuilt.

The test pins this down. I load a 21-paragraph page, then navigate to `path#end`, and spy on both signals. After resizing to 400 pixels wide, exactly one relayout request arrives. After 200 ms the `document()` pointer and `documentSize()` are unchanged, which shows nothing was re-laid out behind the owner's back. Then `load_refresh` yields exactly one load request whose address equals the plain path.